The Leslie projection takes an age distribution report and fecundity and mortality reports, but it never checks that they describe the same classes. Counts grouped by one class width, or by stages from one stage file, can be projected with rates built on a different width, on the other model, or on another stage file. The result matches neither input and no error is given. Projection should refuse such a mix and say why.

Today `readAgeFile` stores only the counts and the file name. `analyse` computes the basic rates, and the life table already rejects fecundity and mortality reports whose class widths differ. The age distribution is never compared with either rates report, so nothing stops counts by age being multiplied by rates by stage. The reader already records the last CLASS_WIDTH, and it now records the STAGE_FILE too. I will keep both on the `LeslieMatrix` as `ageClassWidth` and `ageStageFile`. The life table keeps the stage file of each rates report in the same way. Once `computeBasicRates` succeeds, `analyse` compares the age report with the fecundity report and then with the mortality report. It fails with a "cannot join" line that names both files and the reason.

The order of the checks matters. A model mismatch comes first, where one side has a stage file and the other has none. Next come differing stage files, and only then a width compared through `classWidthsDiffer`. Stage reports carry no width, so a width comparison alone would pass stage-against-stage pairs that use different files. I do not compare the views, because the reports name their own files. Tests should cover each of these: a width mismatch, age counts against stage rates, two different stage files, and matching stage reports that pass. The `ageReport` helper with an empty width, together with `byStages`, builds these cases.